The main program still does scene and light setup by hand: it owns the orbit camera's globals, sets the material and ambient state, loads the perspective projection, and places OpenGL's light itself every frame. That logic lives only in SDL_main, so none of it can be tested. In particular, the quirk that OpenGL applies the light's transform to its position a second time has no test at all. The main loop should keep doing exactly what it does now. The setup should move to where it can be exercised on an offscreen GL context.

Today the main file holds the camera globals (cam_zoom 60, cam_rotx and cam_roty 27, and so on). It builds the specular and ambient arrays and passes them to setSceneState, then sets up gluPerspective at 45 degrees with a 0.1 to 200 range. Each frame it calls placeOnSphere(lightRot[0], lightRot[1], 30), copies the result into a GLfloat array with w = 1, and calls glLightfv. It needs common/ModelView.h only for that last step. Because all of this sits inside the main program, a test can't reach it.

I'll move the camera globals and a startScene(w, h) that wraps the state and projection setup into the scene module. Keeping the values unchanged means behaviour stays the same. In Light I'll add placeLight(), which computes the world position, hands it to OpenGL and returns it, so the loop still gets lightPos for its other uses. Light.cpp now needs GL/gl.h and ModelView.h, and Light.h needs VecMath.h for Vec4. The main file drops its ModelView include.

The obvious alternative would be to "fix" the double transform by loading identity before calling glLightfv. That would change the lighting, so I'll keep it and document it in the header comment. The test should pin down both halves. It should check that the returned world position equals turning (30, 0, 0) up by the elevation about z and then round by the azimuth about y. It should check that the position OpenGL stores is that orbit applied again to the world point shifted out by 30, with w equal to 1. Angles worth covering are 0, 85, negative, and past 360.